The wait cursor is set and restored by hand around long operations, and several files each carry their own small helper for it. If an operation such as subject export or import throws, the cursor can stay stuck as busy. I want every wait cursor to come back on any exit, but the export and import results must still appear under a normal cursor.

In PersoneDockWindow, onActionExport and onActionImport call QApplication::setOverrideCursor(Qt::WaitCursor), run SubjectPackage::exportSubject or importPackage, then call restoreOverrideCursor before showing the warning or information box. If the package call throws, the restore never runs and the cursor stays busy. Other files each define a near-identical scope guard in an anonymous namespace, so I am moving one shared guard into the data layer and using it everywhere. A plain RAII guard works where the cursor should last until the end of the function. It does not fit here, because the message box has to come up under a normal cursor, and the const result is needed after the wait.

Wrapping the call in an inner block would push the declaration of result outside it and lose the const, so I am giving the guard an explicit early release. The release has to be idempotent, with the destructor restoring only if release has not already run. The override cursor is a stack, so a second restore would pop some other caller's cursor. The mayReplace callbacks call askDuringWait during the wait; I still need to check that it leaves the stack balanced. A test should pin three things: after an exception inside the guarded call, QApplication::overrideCursor() is null; after release it is also null; and destroying a released guard does not pop a cursor pushed elsewhere.